The theme load for a track bar, and for action buttons, reads fields of the live control from the worker thread. If the mode or the button's parameters change while a load runs, the worker can pick up mixed or wrong values. Each load should instead use the settings the control had when that load started.

Today TSmartTrack keeps FThemeVertical, and SetMode writes it just before calling LoadTheme. On_LoadTheme reads it on the "Ctrl.LoadTheme" worker to choose between Image(Background.Vertical) and Image(Background.Horizontal). A second SetMode while a load is still running rewrites that field under the worker. TActionButton has the same problem with abIconSource. The theme data is also read from the static TThemeResult::kThemeData rather than from anything tied to the load. The contract comment only allows reading theme settings that the interface thread leaves alone during a load, and SetMode does not keep to that.

Adding a lock would not fix this, because the worker would still see the newest mode and not the one its load began with. So I capture the settings when the load starts. LoadTheme builds a TThemeRequest on the interface thread, with ID set to SC_ID and the rest filled by a new virtual FillThemeRequest, and moves it into the worker lambda. On_LoadTheme takes the request as a const reference and reads Value("Mode") and ThemeData() from it. For TSmartTrack that means an override of FillThemeRequest that sets "Mode" from Vertical(), a new On_LoadTheme signature, and removing FThemeVertical along with its assignment in SetMode. LoadPicture also needs the request passed in. Any other override of On_LoadTheme or LoadImage_Task must switch to the new signature.

A test should call SetMode twice in quick succession and check that the insets applied match the mode each load started with.